Opening an XML file whose whole document sits on a single line (for example a megabyte of elements with no line breaks) leaves the XML editor's source pane struggling. Laying out such a line is slow, so the window stays blank or stalls. Typing into that line is no better. The pane should show such a document quickly and read-only, with a note explaining why. Keystrokes must not change the text. Saving must write exactly what is shown. Format XML must break the document into lines, after which the pane is editable again.

Today the editor window fills the source pane from the file in pieces, and then from the loaded document's text. It turns updates back on only in endSourceFill, after fitting the gutter. Nothing in that path notices that one line holds nearly the whole text. The Scintilla editor has to lay out a line of over a megabyte to paint it or move the caret through it. That is what makes a one-line document unusable.

The frame will get a long-line view that paints only the visible slice of such a line. It adds a horizontal scroll bar of its own and shows a read-only note. The window calls the frame's fitLongLines after every fill: in setSourceText, in endSourceFill, and in fillSourceStep once the file's raw bytes are all read. That last call lets the text show while the document still loads. At that point I enable updates only if the view turned active; a normal file keeps updates off until the fill ends. I prefer read-only over trying to make the line editable, because Format XML already produces a text the pane handles well. The view drops away once the next text has no such line.

Edge cases include multibyte UTF-8 content in the line, and a declaration that the source text puts on its own line ahead of the rest. There is also ordinary input to consider: Ctrl+End, typed characters and Backspace must all leave the text unchanged and must not mark the source as changed. Caret moves inside the view still have to reach the status line, so the view should report them.

The test builds a document just over 1 << 20 bytes on one line and waits for loading to finish. It checks that the view is active and the source equals the bytes with "\r\n" after "?>". It types "<x/>" and Backspace and expects no change, with neither sourceChanged nor modified set. It forces modified, saves, and compares the file bytes to the shown text. Then it runs Format XML and expects the view inactive and more than 1000 lines.